When a flow's storage is out on loan at reset, it swaps in spare storage and clears its block counts and filled mark inside the storage swap, duplicating reset's "leave bytes unfilled" bookkeeping. Keep one place that decides how a new cycle's counts start, with unchanged behaviour.

Today `takeFreeStorage` does two jobs. It swaps in the spare storage, repoints `data` past `flowHeadroom` and clears `storageLent`. It also zeroes `blockCounts` for every `touched` index and sets `filled` to 0. `reset` then branches three ways. The lent case calls `takeFreeStorage` and stops. The `storedEverythingFilled` case does the same zeroing itself. A third branch covers the rest. So the bookkeeping exists twice, and the comment explaining why stale bytes may count as unfilled sits on only one copy.

I want `takeFreeStorage` to only swap storage. `reset` will remember whether storage was lent before the swap, then use one condition: `data` is set and either other storage was taken or everything stored was filled. The bytes of other storage belong to an earlier cycle, so treating them as unfilled is exactly the same argument, and the comment should say so.

For `reset` the outcome is unchanged: after the swap `data` is set, so the shared branch runs. Any other caller of `takeFreeStorage` no longer gets the zeroing, so those callers still need a look. A test should cover reset after a loan and check that the next cycle's stores and reads see correct bytes.